The `tables` array initializer in the SavingCases test `LotItemDrawsOnItsLotAndNothingIsWrittenBeyondIt` is laid out with two spaces after `"btemp",` and `"cash2",`, which breaks the column alignment. The formatter wants a layout it leaves alone, so format checks stay clean.

The test snapshots the rows of ten tables, from `btemp` through `packing`, into a map before it checks that `kx::billRefusal()` reports "Issue qty exceeds 00000001". The initializer wraps across two lines. Right now the first column is padded as if it held a longer string, so `"btemp",` and `"cash2",` each carry an extra space that the formatter's alignment does not call for. Because of that, running the formatter on this file rewrites these two lines, and a format check probably flags it.

The fix is purely about whitespace. I drop the extra space after the first column entry on both lines and leave the other columns aligned as they are. The list of table names, their order, and the test logic all stay the same. No new test is needed. The test only needs to keep passing with the same behavior, and the formatter should then leave these lines untouched.